Stop opening optional libraries (GtkSourceView and the others) by hand on first use. Link them normally again so the code that calls them is plain and every caller works the same way. Code blocks should always get a highlighting buffer, not a fallback for a missing library. The tests should stop expecting these libraries to stay unloaded until first use.

Today a util::LazyLibrary wrapper, plus a LAZY_LIBRARY_FUNCTION stub per symbol, opens GtkSourceView when the first code block appears. Probably the same happens for md4c and libXtst, and for sqlite, since the start-up test expects libsqlite3 to map only after the pointer moves over the window. Every GtkSourceView call site needs a `sourceViewLibrary.Open()` guard and a branch with no highlighting, and the CodeBlock comments say SourceBuffer() can be null. I am going back to ordinary linking. The guards and the fallback paths go away. The stubs and the LazyLibrary unit tests go too, and the header's comments get updated.

With normal linking these libraries are mapped from start-up. So in this road test the loop that checks libmd4c, libgtksourceview and libXtst are absent is wrong, and so is the later wait for libmd4c. I keep the libcurl check, because curl is probably still opened on the first request and I am not changing that. In the start-up test the libsqlite3 expectations go, but the check that the database file is created only when the pointer moves stays.